The storage port can read only the newest version of a key, current or closed. That version does not show what earlier versions of the same key once held. When an episode is rewritten, the engine has no way to learn what every earlier stored version named, such as sections, chunks, facts and graph items, so it cannot fully account for those records later. The embedded SQLite backend keeps every version with its system-time bounds. It should expose the full history of a key, oldest first, and say for each closed version which write closed it.

Today the embedded backend answers `read_last_version` from a query that takes the row with the greatest `sys_from` for the key. Other versions of the key stay in `quorvel_kv` but the port never returns them. The port header is gaining a virtual that returns every version of a key. Its default in the base class reads the last version and wraps it, possibly empty, in a vector, which suits a backend holding one version per key. The same header declares `keeps_versions`, which returns false by default. The embedded storage needs a real override so callers such as the forget path, which `write_episode` now consults before writing a new episode version, see all the history.

I add a query that selects key, value, `bt`, `sys_from` and `sys_to` for one key, ordered by `sys_from`. That order gives oldest first, as the port comment asks. It works like `read_one`: it checks the scope first and returns an empty vector for a key outside scope, takes a pooled connection, and runs the statement inside `rt::blocking`. Where `read_one` decodes a single row, this steps through every row. Each blob, text or JSON decode failure maps to a `corrupt` error, and each step failure maps to `backend`.

One subtlety is the stored `bt` JSON. It is written once with the version, and a later close updates only the columns, not the JSON. So I can't trust `bt.sys` from the JSON alone. I take `sys.start` from `sys_from` through `parse_hlc_key`. I clear `sys.end`, then set it from `sys_to` only when that column is not NULL. A NULL `sys_to` marks the current version. A stamp that fails to parse is reported as corrupt, not skipped, because a silently missing end stamp would make a closed version look current. I considered rebuilding the history from the scan queries, but a direct per-key query is simpler and avoids grouping.

I also need to check whether the embedded class overrides `keeps_versions` to return true. Callers probably branch on that flag, and the override should be declared in the class header. Tests should pin down several cases. A key written three times gives three rows in order. The first two end at the next write's stamp and the last has no end. A delete closes the newest version and leaves all versions closed. A key never written, or a key outside scope, gives an empty vector. A row whose `bt` JSON says otherwise still reports the column stamps.